Connector lines that turn too sharply are still accepted. When a path doubles back so that two cells two steps apart along it sit side by side, the drawn result looks like a fork. Such connectors should be rejected, while ordinary corners stay allowed.

The check that runs after the cells are collected rejects a connector when two cells that are not neighbours along the path touch. For cells further than two apart, any touch counts, including a diagonal one. For cells exactly two apart, the threshold `int(j > i + 2)` comes out as zero, so only an identical cell rejects the path. That lets through a path where cell i and cell i+2 are orthogonally adjacent, for example a diagonal step followed by a step back sideways. On the grid that fold is indistinguishable from a branch.

I want the two-apart case to allow at most a corner-to-corner relation. So I reject when dx + dy <= 1, which covers the same cell or edge-adjacent cells, and leave the far case as dx <= 1 && dy <= 1. I compute dx and dy once instead of folding the distinction into one comparison, because the two rules now differ in kind, not just in a threshold. Tests should show that straight runs and L-shaped corners (i and i+2 diagonal) still claim cells, that the sharp fold is dropped, and that far-apart touches are still rejected as before.